When the program runs in a terminal, its palette for the sixteen basic colours follows xterm's defaults (0xCD0000, 0xE5E5E5, 0x5C5CFF and so on), not the page's own colours. On a 16-colour terminal such as the Linux console, page colours can therefore come out as near misses. Every page colour should show exactly there, and the terminal run tests should pin down the colours the page and its error box get on a 256-colour terminal.

Today `kDefaultColours` holds xterm-style values for the first sixteen entries, and `rgb_of` returns those for any number below `kCubeFirst`. The page's own sixteen colours are the classic ones (0xAA, 0x55 and 0xFF steps, with brown at 0xAA5500), so only black and bright white among the xterm values match them. Any choice made against that table for the other fourteen is a nearest fit, not an exact one. I am replacing the table with the values a console like the Linux one uses. Those are the page's own sixteen in the terminal's order: black, red, green, yellow (brown), blue, magenta, cyan, white, then the bright kin. I am rewriting the comment to say so. The alternative is to keep the xterm values and accept close-enough matches, but that throws away exactness on exactly the terminals that have only sixteen colours. The cube and grey ramp, built from `kCubeLevels`, `kGreyBase` and `kGreyStep`, stay as they are.

In the terminal run tests I want the colour sequences checked, not just the text. From the pane's coloured rows, the worked example's top rows should carry the page's light grey on black. On a 256-colour terminal that is grey 248 (38;5;248) on black 16 (48;5;16), not the low indices whose values vary by terminal. The missing-list error box should show its blue background as 48;5;19, which is the 231-on-19 rendering of bright white on blue. I look across the first two rows for the grey and black, because I am not sure which row carries the attributes first.